When the serial link to the device misbehaves, the main window gives no way to find out why, and no at-a-glance view of how the link is doing. Users want a live link status in the window and a one-click check of the connection that shows its findings, which they can copy.

The main window today has buttons for defaults, output tests, closing and firmware update, a trend view in its dock, and a main timer. Nothing surfaces link health. The comm thread already keeps statistics readable through LinkStatistics(), which takes a copy under a short lock. I am adding LinkGeneration() there so the window can poll cheaply and refresh only when the counter moves, rather than copying the snapshot on every tick. The status bar will be a window-owned TLinkStatusBar pointer, like FTrend.

The doctor needs the port to itself, so BUDiagnoseClick disconnects first and then runs it. The session and the doctor must not both hold the port, and the user should expect to reconnect afterwards. Most sessions never open the doctor form, so FDoctorForm is a unique_ptr made on first use. The texts for its hint, title, "%s" running step, copy and ok/warnings/failures outcomes live in the message table. A test should check that diagnosing while connected releases the port before the doctor opens it, and that the status bar updates only when the generation changes.